The compiler accepts several programs silently even though they are likely to fail or misbehave at run time. The first is an `&&` guard that is meant to protect an array index, such as `i >= d && S[i - d] > 0`. Both sides of `&&` are always evaluated, so the index can still go out of range. The second is an EREW pardo in which every thread reads the same variable. The third is an assignment written where a condition was meant. The compiler should warn about each of these, and users should be able to silence all warnings with -w, silence one with -Wno-NAME, or turn them into errors with -Werror.

Right now `driver_parse` runs `yyparse` and then unwinds the include stack. If the parse succeeds, nothing examines the tree for patterns that are legal but probably wrong. The language evaluates both operands of `&&`, so a guard does not protect an index on its right. In EREW mode, a variable that every thread reads turns into a read conflict only at run time. `if (x = y)` parses without complaint. Users find these traps only when a run fails. I want a single pass over the finished AST that reports them, called straight after the parse. It should run only when `ast->error` is still clear, so it never reports on a broken tree. When it is configured to report errors, its caller sets `ast->error`. Keeping it as a separate pass makes it much easier to add more checks later than if the checks were mixed into the grammar actions.

Each warning carries a bracketed name (`-Wguarded-index`, `-Werew-shared-read`, `-Wassign-condition`) so that -Wno-NAME can target it. With -Werror, the "warning:" label is dropped, the normal "there were errors" trailer appears, and the exit status is 1. The location has to point at the trap itself: the start of the `&&` expression for the guard, the shared identifier for EREW, and the start of the assignment for the assignment. Some cases must stay quiet. Reads indexed by the pardo variable (`A[i]`), or by a local derived from it (`A[k]` with `int k = i`), are per-thread reads. An `==` test in a while loop is a real comparison, not an assignment. CREW mode allows shared reads. A nested `if` is the correct way to write a guard and must not warn.

The tests need to pin down the exact message text and columns, including the em dash in the guard message. They also need the negative cases: nested if, CREW mode, and the `==` loop. Finally they should cover the flags: -w silences everything, -Wno-assign-condition leaves the guard warning in place, and -Werror changes the exit code.